When the wendrel program rejects its command-line arguments, it answers in English whatever language the user's environment asks for. For example, `wendrel -x` prints "unknown option '-x'" to a German or Russian user. The program's own command-line messages and its --help text should follow the language Qt reads from the environment, with English as the fallback. A test should prove that the language really changes the output, so that translations cannot quietly stop being loaded.

Today the test helper RunWendrel starts the program with the system environment minus any display. It only checks English output. The command-line parser builds its rejection and usage strings with plain literals, so nothing there is translatable yet. The parser is being switched to `QCoreApplication::translate` under the "CommandLineInfo" context. That only matters if the program installs its translator before it parses. A test that varies only the environment is the honest check of that path.

I'll give RunWendrel an optional list of name/value pairs that it inserts into the environment before it removes DISPLAY and WAYLAND_DISPLAY. The test runner now forces LANGUAGE=en for every started program. So each case has to override the inherited variables itself. The English case clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=C. The German case sets LANGUAGE=de with LANG=C, which checks that LANGUAGE wins. The Russian case clears LANGUAGE and sets LC_ALL. I set variables to empty strings rather than removing them, which should be enough for Qt's locale lookup to pass over them; that is worth confirming.

The test should check only that standard error starts with the expected text, not compare the whole of it. The wording after the first line may come from other strings, and the quote marks differ by language. The English case also pins the following "Try 'wendrel --help'" hint. The expected text is given as UTF-8 so the German „“ and Russian «» quotes compare correctly. The .de and .ru translation files still need those entries.